Copying a large 24-bit bitmap into a 32-bit one is slow. It runs one scanline at a time on one core, and each pixel is widened separately. A window-sized blit should use all available cores and convert many pixels per step. The output must stay exact for every width: the same three colour bytes, a zero top byte, and no reads past the end of a row.

Today the blit code converts 24-bit rows to 32-bit pixel by pixel, and StretchBlt walks its rows in a plain for loop. A full-window SRCCOPY from a 24-bit source therefore runs on one thread, handling three bytes at a time. I want two things. First, a widening routine that on x86 uses an SSSE3 byte shuffle for 16 pixels per step when the CPU supports it, followed by a portable word-at-a-time loop. Second, the row loop turned into a per-row lambda that the shared ParallelBands helper can hand out in bands. Because rows become lambda calls, the early continue becomes a return. The per-call Line buffer is shared across those calls, so it probably needs a look to make it per-band before the loop really goes parallel.

The hard part is the tail. The vector loop loads 16 bytes at offsets 0, 16 and 32 of a 48-byte block, so it only runs while 16 whole pixels remain. The scalar loop reads four bytes per pixel, so its last pixel must be assembled from three single bytes, or the read would run off the row. Widths of 517, 1024 and 1281 leave different remainders. The test should cover all three with a height big enough to split into bands. It should check the B, G and R bytes and a zero fourth byte for every pixel, with a byte pattern that changes along both x and y so any misaligned shuffle shows up.